RasterImage::RotateLeft and RotateRight are two near-identical copies of the same quarter-turn routine. Each checks for a missing bitmap, builds a working copy with swapped dimensions, handles 1-bit images, copies pixels, rebuilds the alpha channel and hands the result over. They differ only in which direction they map coordinates. The duplication invites drift: a fix made in one direction can easily be missed in the other. I want the shared logic in one place, with exactly the same observable behaviour as today, including the order and granularity of progress reports.

Today RotateLeft and RotateRight each return false when pDib is NULL. Each computes newWidth from GetHeight and newHeight from GetWidth, and returns false if _workingcopy fails. For 1-bit images each clears the copy and calls TurnBits with true for left or false for right. Otherwise each loops over pixels with CopySample. Left goes one destination column at a time and reports _rowprogress(x, newWidth). Right goes one destination row at a time and reports _rowprogress(y, newHeight). If pAlpha exists, each creates alpha on the copy and fills it. Left reads AlphaGet(y, newWidth - 1 - x) and right reads AlphaGet(newHeight - 1 - y, x). Both finish with _handover.

I'll fold both into one private helper, _quarterturn(left, target), and make the two public methods one-line calls. The obvious unification would be a single pixel loop with a direction-selected coordinate mapping, but that would change the progress callback's denominator and call pattern for one direction. Callers watching progress could notice that. So I keep two branches for the non-1-bit pixel loop, chosen by left, each looping exactly as before. The 1-bit path simply passes left through to TurnBits. The alpha loop is already the same shape in both directions, so only its source coordinate is chosen by a conditional. A comment on the helper should explain why the pixel loops stay separate.

The header has to declare the new private member, and that needs a look. Edge cases carry over unchanged: the NULL pDib and failed working-copy paths still return false, and the alpha-less path skips alpha. Tests should rotate small non-square images at 1 bpp and at a multi-byte depth, with and without alpha, in both directions. They should check every pixel and alpha value against the expected mapping, check that left then right restores the original, and ideally record the _rowprogress sequence to confirm it is unchanged.